When the tests start the minimal engine beside the tray, they pass it only the tray's data directory. The engine then does not use the tray's config folder or its Notes cortex, so it may serve a different cortex than the one the tray writes to. Engines started in these tests should use all of the tray's folders.

Today this fixture spawns the engine with `engine.string()`, "mcp", "host" and a single variable, PLASKETON_DATA_DIR, set to `tray->data()`. The tray keeps three roots under its temp dir: `config()`, `data()` and `cortex()`. The engine learns only one of them, so for its config and its cortex it probably falls back to its own defaults. The test then waits for server.json under the data dir and drives the tray, and this can pass while the engine reads notes from somewhere else.

The same hand-built map appears in many tests. So I'd rather give TrayProcess an engine_env() that returns PLASKETON_CONFIG_DIR, PLASKETON_DATA_DIR and PLASKETON_CORTEX than add two more literals in each place. Here I just pass `tray->engine_env()`. Callers that need extra variables, such as the slow-read delay, can copy the map and add to it. The benchmark code uses its own Tray type rather than TrayProcess, so it spells out the three variables inline. The existing server.json wait and menu checks should keep passing.